Switching the tree to check-box style drops any marks the user has already made. Bold-marked items get no ticked box, so the Edit menu offers "select item" for an item that looked marked a moment earlier. Existing marks should carry over as ticked boxes when check boxes are turned on, and an empty box should count as no mark.

Today the mark is read from one of two places, depending on the style. In plain style it is the TVIS_BOLD bit. In check-box style it is the state image, where index 2 means ticked. Running kCmdShowCheckBoxes only changes which place is read and leaves every item's state as it was. So a bold item shows an unticked box, and UpdateMenuState labels kCmdToggleSelection with kStrMenuSelectItem. The user's selection silently disappears. I would rather convert the marks at the moment the style switches than have the menu logic check both places. Checking both would leave an invisible bold bit doing the work behind an empty box.

The switch should give each bold item state image 2 and every other item index 1, so an empty box really means unmarked. The bold bit should probably be cleared at the same time. The reverse switch probably needs the same treatment, which I still need to check. The test should pin two things: right after the switch the bold item's menu text is kStrMenuDeselectItem, and after its state image is set to index 1 the text becomes kStrMenuSelectItem.